In the end-to-end test, each test function depends on the state left by the previous ones. Once one step fails, every later step still runs and sits waiting for its time-outs. This makes a failing run slow and floods the output with follow-on failures. After the first failure, the remaining steps should be skipped with a clear reason.

TestEndToEnd is a QtTest class whose private slots run in order: set up players, let Bob leave, stop, and so on. State such as m_bob, m_logMark and m_annClient carries from one slot to the next. When an early slot fails, the later ones probably wait on servers or players that never got into the right state. They fail only after their time-outs, which hides the real first failure.

I'll add a member flag and use QtTest's per-function hooks. cleanup() runs after every test function and sets the flag if QTest::currentTestFailed() reports a failure. The flag only ever goes from false to true. init() runs before every test function and calls QSKIP when the flag is set. I chose these hooks over adding a guard to each slot because that would repeat the check in every slot and is easy to forget in new ones. The hooks are not called for initTestCase and cleanupTestCase, so the teardown in cleanupTestCase still runs after a failure, which is what I want. To check it, force a failure in an early step and confirm the later steps show as skipped rather than timing out.